The handler's number settings (maxRequest, dbFails, dbPortNum, dbVarMode, dbTimeout, maxContentLength) accept almost anything today. "abc" turns into 0, " 2048xyz" into 2048, "-7" becomes a port, an out-of-range value silently becomes the largest int, and a dbVarMode of 12 is taken as given. A typo quietly changes how the connector behaves and nobody is told. A value that is not a plain whole number within the setting's range should keep the default. It should also be reported once at load, naming the handler, the key and the value, so a misconfiguration is visible rather than silent.

Right now every numeric key goes through parse_int_saturated. In read_db_param that happens for the dbParams members, in read_db_timeout for dbTimeout, and in parse_connector_settings for maxContentLength and dbVarMode. That parser reads a leading number and stops, so trailing junk is ignored and a string with no digits gives 0. It saturates instead of wrapping, which is why the old comment says a limit beyond the range must not wrap to a small one. The result is then used as is, apart from the later clamps on maxRequest and dbFails and the fallback for a negative dbTimeout. So "abc" for maxRequest becomes 0 and is clamped up to 128. "-2" for dbFails is clamped to 1. "99999999999" becomes a port of 2147483647. For dbTimeout, "abc" means no timeout at all, while only a negative value falls back to the default of 300.

The underlying problem is that the parser never says "this is not a number". Saturation protects against wraparound but still treats garbage as a real value. Clamping into range would have the same flaw: a port of 99999 clamped to 65535 is just a different wrong port. I'd rather each key have an explicit allowed range: dbPortNum 0 to 65535, dbVarMode 0 to 7, and 0 to INT_MAX for maxRequest, dbFails, maxContentLength and dbTimeout. Any value that is not a whole number inside that range is rejected outright, and the field keeps whatever default it already has. maxRequest and dbFails still get their existing clamps afterwards, so 50 still becomes 128 and a dbFails of 0 still becomes 1. A port of 0 stays acceptable because dbRequired already treats it as missing.

The strict reading covers several edge cases, all pinned in the tests. Leading whitespace and trailing text are rejected, so " 45s" and " 2048xyz" now keep the default. So do "0x5", the empty string, and "2147483648". "2147483647" is still accepted for dbTimeout. dbVarMode 7 is read but 8 is not. For dbFails, "-2" now leaves the default of 3 instead of being clamped to 1. The timeout reader also changes: an empty dbTimeout section now gives 300, not 0, because empty is no longer a number.

Rejecting silently would only trade one hidden surprise for another, so parse_connector_settings has to add an entry to its warnings list for each rejected number. The entry should begin with mod_kxconnector Handler "app": key = "value" is not a whole number from, followed by the range. That check must use the same range table and the same parse as the read itself, so the warning and the kept default never disagree. A valid value produces no warning.

The shared parse should live in one helper that read_db_param, read_db_timeout and the connector-settings reader all call. Otherwise the three paths will drift apart. Text keys like dbAccount keep their copy path unchanged, and the skip_empty handling stays where it is.

The tests should cover three things. The existing table cases need their expected values changed to the defaults: 1024 for maxRequest, 3 for dbFails, 8088 for dbPortNum, 0 for dbVarMode and 300 for timeout, plus valid cases such as 65535 and 2048. The timeout tables get the same treatment. A new test should parse a full connector record for each bad or good value, then assert on the warning count, the warning prefix, max_content_length, var_mode and params.dbVarMode matching, the timeout, and the other defaults staying untouched.